The version-check test declares a file-level wait constant, kWarteMs, for what is probably a single wait on the finished signal. A reader must jump to the namespace top to learn the timeout. The test should state the wait where it happens, so it reads top to bottom.

Right now the anonymous namespace holds kProgramm and kWarteMs = 5000. The test that walks through every kind of server answer uses kWarteMs in ASSERT_TRUE(ende.wait(kWarteMs)) after its second pruefen() call. The name adds nothing the literal 5000 inside wait() does not already say, and it pulls the reader away from the assertion. Keeping the name would only pay off if several waits had to share one timeout, and I expect there are none.

I will write 5000 directly in the wait call and delete the constant. Before that, I need to search the file for other uses of kWarteMs, because a leftover reference would stop the build. The timeout value stays the same, so the test's behaviour should not change. No new test is needed; the existing test should simply still pass. This matches the tightening done in the other test files, where a TearDown is folded onto one line and the click checks are collected into lists.